The voucher demo-day test covers too little of a real day: two purchases paid together, one receipt, one loan each way and a two-line production batch in kilograms. It never edits, deletes or undeletes tickets or vouchers, never settles a ticket net of a return or only in part, never deducts from a loan, and never records production in other units or warehouses. I want one demo-site day covering all of these, each voucher kind and the production record printed, with `verify-ledgers` clean and the stock, account, loan and cleared balances matching figures worked out by hand.

Today the test weighs two purchases for F001 through the ticket dialog and pays both with one payment voucher chosen from the ticket selection. It then makes a receipt from C001, lends to F001, borrows from C001, and records one production batch of P001 out and P002 in, both in KG at W01. Each is printed and checked for its Thai title, and afterwards `verify-ledgers` runs and a few balances are compared. The `field` helper opens a catalogue table itself, matches one trimmed key field and sums a column. That is fine for ApAcc or Wdata1. It cannot work for Stock, whose rows are keyed by CODE and WHOUSE together.

Stock-per-warehouse balances are the whole point of the production part, so `field` has to take several key pairs and match them all on live rows. Rather than keep its own table opening, I'll read rows through `testsupport::readRows`, which other tests are also moving to. Small wrappers will keep the checks short: `ticketField`, `ledger` (defaulting to BALANCE) and `stock`.

Most of the new tickets don't need the dialog and the scale simulator. The first two purchases keep that path. The rest go through `weighing::TicketScreen` models with a `weighingtest::ScriptedHost`, and a `weigh` helper does the first weighing, the second, an amount for the service kind (which isn't goods), the sum on account, and the save. On the purchase screen I edit 000002's DRCR down by 1000, weigh 000003 for F002 and delete it, and leave 000004 open after its first weighing only. On the other screens I weigh a return from F001 that is deleted and undeleted, a sale and a customer return for C001, and a service ticket for C002. Because 000002 changes, `second` has to be read after that edit, not before. Every delete asks for confirmation, so `confirmNext` queues a yes before each one.

The payment is the tricky part. The selection now holds the open ticket too, with nothing on account, and it should produce no line. The lines come in the selection's order: 000001, its return, then 000002. That ordering is why the manual line goes at index 3, and why 000002 is at index 2 when I change its amount to second - 500. A payment to F002 is deleted, undeleted and deleted again, ending deleted. A second F001 payment of 1000 is paid partly by a 500 deduction in cDrCr. The receipt picks only the sale and cuts it to 30000. The loan to F001 is edited from 2000 to 2500 on cheque. A loan to F002 is deleted, and C002 borrows 300.

In production the first record has lines in SACK50, TON and KG across W01 and W02. One line is marked and deleted, and the first line is moved to W01, which leaves 3 lines. A second record of P001 at W02 is deleted, undeleted and deleted again, so it nets out.

The expected figures have to come from the units and the deletions. P002 at W01 should be 500 (10 sacks of 50) and P002 at W02 only 4. P001 at W02 should be 0. P001 at W01 should be the two weighed purchases, less the 1000 return and the 10000 sale, plus the 500 customer return, less 1.5 tons. F002's ApAcc should be 0, and F001's BORROW should be 2500 - 500. For C001, ArAcc should be 50000 - 1000 - 30000, and C002 should hold 200 with 300 borrowed. CLEAR on 000001 should equal `first`, and on 000002 it should be second - 500, the part settled. The watchdog stays at 120 seconds, though the longer day may need watching.